Every page that shows a picture list repeats the same table setup by hand: icon size, row height, column count and DPI-scaled column widths. Each page also repeats its own picture fetch-and-scale code. The copies can drift apart. The pages should share one way of setting up list columns and one way of loading list pictures, and their behaviour should not change.

In the Activity page the constructor sets the list's icon size to kPictureSide square and the vertical header's default section size to kPictureSide + 2. It sets three columns and applies widths from ActivityColumnWidths(page.DpiScale()). ActivityAdd does the same thing word for word. Group and ActivityClndr each have their own SetUpList and their own picture-scaling code. Every copy defines its own kPictureSide of 48 and pulls in QHeaderView. The fix is to call a common SetColumnWidths(control, widths, scale) that takes the control id and literal widths, here {50, 180, 50}. I probably also need to move the icon-size and row-height setup into shared code so that pictures stay 48 pixels.

The unresolved question is whether SetColumnWidths also sets the column count and the icon and row sizes. If it does not, the pictures shrink. I need to check its body. ActivityColumnWidths may be left with no callers once this is done, so I should look at whether to remove it.

The ActivityClndr copy of SetUpList also set header alignment, and the new calls pass only widths, so I need to check whether that alignment is lost.

A test should check that the list has three columns and that the scaled widths come out right. It should also check that each row is tall enough for a 48-pixel icon.